Colouring a very large document currently costs more peak memory than it needs to. When the overlay recolours a range by character class, it copies the whole range of style bytes out of the style buffer, rewrites the copy, and then writes it back. On a hundred-megabyte file that adds a full extra byte per character at peak. The recolouring should update the styles in place, with no whole-range copy, and give the same result. The memory benchmark should also report the cost of loading and the cost of colouring separately.

Today `colourByClass` calls `buffer_.read(from, count)` to get a vector of the current style indices. It loops over it, resolving each (class, index) pair through the `result` cache and `intern`, and finishes with `buffer_.write`. The styles live in a gap buffer, so the data sits in at most two contiguous pieces. `forPieces` already walks those pieces with clamping. It is private, though, and only declared in the header, with its definitions in the .cpp file, so template code elsewhere cannot use it.

I want a public `transform(from, count, f)` on the buffer that calls `f(offset, entry)` for each entry and stores the result in place. The offset has to be measured from the start of the range, not within each piece, because the caller indexes `classes[i]` by it. So I keep a running offset across the two pieces. Since `transform` is a header template, the two `forPieces` bodies must move into the header, which means including `<algorithm>` for `std::clamp`, `min` and `max`. I could have added a class-specific method to the buffer instead, but a generic callback keeps the buffer free of style logic, and `map` with a Lut cannot express a per-position lookup.

Within a range, `forPieces` clamps `from` and `count`. The overlay clamps them too, so offsets stay in line with `classes`. Entries whose class is at or past `classColours.size()` must come back unchanged. Calling `intern` mid-transform only touches the table, not the buffer, so writing in place is fine. A test should check a range that straddles the gap: every offset must be seen once, in order, and the results must match the old copy-based path. The benchmark now loads from a temp file through `LoadFile` and resets the peak before colouring, so the colouring peak is measured apart from the load peak.